The float-scanner comparison tests are awkward to read and to debug. When the scanner and stream extraction disagree, the report shows either the value mismatch or the read-count mismatch, never both together. Every randomized loop also has to follow each comparison with a separate fatal-failure check so it stops after the first bad input. The ParseInt checks are split across two tests for what is really one behaviour. I want each disagreement reported once, with both value and read status side by side, and loops that stop cleanly at the first failure. ParseInt's range and saturation checks should sit in one test.

Today ExpectSameAsStream is a void helper that extracts three floats from the text both through a stream and through the scanner. For each index it compares the bit patterns with one ASSERT_EQ and then the read flags with a second ASSERT_EQ. Because the assertions are fatal, a bit mismatch returns before the read flags are checked. The message then shows the two values but not whether each side actually read something, and that is often the useful part when one side fails on a token and leaves zero.

The assertions also only return from the helper, not from the test. So RandomTextMatchesStreamExtraction, RandomDecimalsMatchStreamExtraction and both loops in ShortDecimalsMatchStreamExtraction each call the helper and then test HasFatalFailure() to stop iterating. That is four copies of the same boilerplate, and it depends on the caller remembering the check. Without it, a broken scanner would flood the log with one failure per random input.

I'll make the helper return bool. For each index it checks both conditions together: bits differ, or read flags differ. On the first mismatch it records one ADD_FAILURE naming the index, the text, both values and both read flags, and returns false. If everything matches it returns true. Each loop then simply stops when the call returns false. The failure becomes non-fatal in gtest terms, but the test still fails and the loop still ends after one report, so nothing is lost. I prefer this to keeping ASSERT plus HasFatalFailure, or to wrapping the call in ASSERT_NO_FATAL_FAILURE. The return value makes the control flow obvious at the call site and puts everything about the mismatch in one message.

One edge case is EdgeCasesMatchStreamExtraction, which probably calls the helper once per hand-written input and may now ignore the return value. Before, a fatal assertion only left the helper, so that test already went on to the next input. Ignoring the bool there keeps the same behaviour, but I should look at that test to confirm. The bit-pattern comparison through memcpy stays as it is, so negative zero and NaN payloads are still told apart.

For ParseInt, MatchesAtoiWithinTheIntRange and SaturatesBeyondTheIntRange cover one contract: agree with atoi where atoi is defined, and clamp to INT32_MAX or INT32_MIN beyond it. I'll merge them into MatchesAtoiWithinTheIntRangeAndSaturatesBeyond. In the atoi loop I'll drop SCOPED_TRACE in favour of streaming the text into the expectation, matching how the saturation loop already reports. The bounded-end check, ParseInt over "1234" stopping after two characters and giving 12, moves to the end of the merged test unchanged.

The tests should keep pinning down exactly what they did before. The scanner must match stream extraction bit for bit and read flag for read flag across the edge cases, the random text, the random decimals, the snprintf-formatted short decimals, and every mantissa within 40 of 2^24 combined with powers of ten from -12 to 12. ParseInt must still match atoi on the listed inputs, including whitespace, signs, trailing junk and the int limits. It must saturate on the four out-of-range strings and respect the end pointer it is given.